The command-line tool can create a company file, report company fields and hand out next numbers, but there is no way to read the reference lists a new file starts with: VAT rates, payment modes, accounting posts and banks. Scripts and tests need to see those lists as JSON, in the order they are stored, with all of their fields, so that callers can check what a freshly created file holds.

The CLI test already creates a file and checks `numero --next` for invoices and clients, reading JSON output through the `json` helper. I want a `lists` command that takes the file path and, under `--json`, returns one object keyed by table name (TVA, ModeReglement, PosteComptable, Banque), each holding an array of records. `EntrepriseEnJson` currently converts fields by hand with its own std::visit over member pointers. It now delegates to a generic `EnregistrementEnJson` taking a record, its columns and a name mapper, so list records can use the same conversion instead of a second copy. Secret-column masking lived in that removed loop. I still need to check that the generic helper keeps it, since the company object must not start showing secrets.

The test should pin down the default contents a new file gets. That means five VAT rows with "Normal" at index 1 at 20.0 and marked Defaut, and "Réduit 5.5%" at index 3. It means five payment modes whose Ordre runs 1 to 5 in array order, which shows both the numbering and that the output follows it, with the fifth being PRE flagged TypePrelevement. It also means four accounting posts and an empty Banque array. An empty table has to come out as an empty array, not as a missing key. Taux should come out as a JSON number, not a string.